When an HTML table cell holds nothing but an empty link, such as a td containing only an a tag with an href and no text, the reader should not let that hyperlink spill onto the next cell. The neighbouring cell must keep its own text and carry no hyperlink.

The reader builds hyperlinks from a tags inside table cells. InlineTagsMakeRuns already checks that ReadHyperlink on a cell holding linked text returns the right target. What is untested is a link whose cell ends up with no content. I suspect the reader keeps the pending hyperlink target as state while parsing and writes it when it next creates a cell. If the empty cell creates nothing, that target probably survives the closing td and gets attached to the next cell, here B1. The fix probably belongs where the cell is closed: the link should be applied to its own cell or dropped there, never carried forward. I still need to read the reader to confirm this is how the state is held.

The test reads a row with an empty linked cell followed by a cell holding "b". It asserts that Dump of the sheet is exactly "B1=b", so the empty cell produces no content and B1 keeps its text. It also asserts that the cell at row 0, column 1 does not have flHyperlink set. I am not asserting anything about A1's link record yet. Whether A1 should keep a hyperlink with no text is a separate decision, and I don't want to lock it in here.